The layering rules know nothing about the new net command tool, which manages network share accounts and connections on the POSIX machine root. Its sources need a declared place among the product units, with only the platform dependencies it genuinely needs, so the dependency check accepts it.

This file declares the product unit directories in kProduct and, in Units(), which units each may include from. For example, tools/reg/ and tools/regedit/ may reach tools/regfile/ and platform/. The machine root now closes a UNC share that requires sign-on until some process has connected to it, using network::ReadAccounts, RequiresSignOn and IsConnected. The net tool, including the account helper the machine builder uses, has to read and write that same state, so it needs the POSIX network store. I grant tools/net/ platform/ plus only platform/posix/NetworkStore.h and platform/posix/PosixPlatform.h rather than all of platform/posix/, so the tool cannot reach other POSIX internals.

I still need to check that the checker matches single file paths as well as directory prefixes. Because the tests units are built from kProduct, adding tools/net/ there lets tests include it automatically. A test should accept those two headers from tools/net/ and reject any other platform/posix header.